Several tests each write their own deadline-and-sleep loop to wait for a condition. The loops differ in small ways and are easy to get wrong. The wanted outcome is one shared way to wait for a condition with a time limit and an interval. Every such wait in the test support code should use it, starting with the recorder's wait for program runs.

Today `RunRecorder::wait_for_runs` computes a deadline from `limit`, reads `runs()` once, and then sleeps 20 ms and rereads while fewer than `count` runs are found and the deadline has not passed. The Bridge tests and the interrupted-move test have their own versions of the same loop. Their intervals are 10 ms or 1 ms, and they check the deadline in slightly different places. I want all of them to go through one `poll_until(limit, predicate, interval)` helper in the support code.

For this file the predicate refreshes `found` from `runs()` and reports whether it holds at least `count` entries. The 20 ms interval is passed explicitly. `found` is declared outside the predicate, so the caller still gets the last snapshot even when time runs out. That depends on the helper evaluating the predicate at least once, including right at the start, so that is what its test should pin down. The test should also check that it returns false after the limit and true as soon as the condition holds.